Every deduplication fuzz target, and the seed builder, repeats the same set-up on its own. Each one picks a directory under the fuzz repository, creates it, and allocates the engine's parameters, aborting if that fails. The copies have already drifted: some stores sit in ad hoc sibling names like "dedupe-template" and "dedupe-domain". I want that set-up written once, with each target's stores kept in its own directory named after the target.

Right now the block and container targets each build `FuzzRepository::Get().Path() + "/block"` or `"/container"`, call `create_directories`, and abort if `DedupeParams::Alloc()` returns null. The domain target and `DedupeObjects` in the seed builder fold the same `Alloc` check into their `Cache::Init` test. They also scatter their files across the repository root ("dedupe-template", "dedupe-domain", "seed-dedupe"). The domain header is already included by the domain and seed code and holds what the deduplication targets share, so I'll put an inline helper there. It takes the target's name, creates the directory, aborts if the parameters can't be built, and returns the path. I need to add `fuzz_repository.h` and `<cstdlib>` to that header. The block and container targets then include it in place of `dedupe_params.h`, `fuzz_repository.h` and `<filesystem>`.

I'm keeping this as a free function rather than a base Environment class. Each target's Environment differs too much for a shared base to help, and the seed builder has no Environment at all. `Alloc` is probably cheap to call again, since the comment says the parameters are built once per process. That matters because the seed builder may call the helper beside other targets in the same process. One subtlety is in the seed builder: a failed `Alloc` used to make `ready` false and get reported through `Check`. With the helper it aborts instead, which I accept as fine. A quick check should confirm each target opens its stores under its own named directory and that the domain and template paths land under "domain".